Tests that want a custom loopback server behaviour, such as inspecting the request a client sent or answering depending on it, cannot do so today. The helpers that read an HTTP request head and send bytes are private to one file and throw the request away. Expose them and return the bytes read.

Right now read_request_head sits in an anonymous namespace next to send_all. It loops on recv into a 4096-byte buffer until "\r\n\r\n" shows up in what has accumulated. It returns false if recv gives zero or a negative count first, and true otherwise, dropping the accumulated string. That is enough for replying, which only needs to wait for the head before answering. But a handler that wants to check the path or a header has nothing to look at.

I'll change it to return std::optional<std::string>. It gives the accumulated bytes, which may run past the blank line, or nullopt when the stream ends or fails first. Then I'll drop the anonymous namespace so both functions get external linkage, and declare them in the header with comments saying exactly that.

The existing callers inside replying probably test the result as a bool. The optional converts the same way in a condition, but they still need a look. A test should pin down three things: the returned string contains the request's headers, a connection closed before the blank line yields nullopt, and send_all delivers a full reply.